When the till ends itself, nothing tells whoever launched it why. This happens when sign-in is refused after three failures or when the clock is behind the recorded business date. A service manager that restarts it would hand out three more sign-in attempts, or keep retrying a refused start. The process should report a distinct exit status for each refusal, and a normal one for a plain cancel.

Right now the sign-in flow tests only check that the program ends. In ThreeMixedFailuresEndTheProgram the main window is hidden and no user id is recorded. In CancelEndsSilently programEnded() is true and no message appears. The settings test for a business date later than today also only checks that the program ended and that one prompt starting with "收银系统日期为:" appeared. The till has no way to say why it stopped, so a supervisor restarting it on any exit undoes the three-attempt limit.

I want the till to carry an exit code that is set where it ends itself, with named values in a shared header. Login refusal and clock set back each get their own code, and cancel stays normal. Cancel matters because it must not be lumped with refusals. The tests should pin all three outcomes through till.exitCode(). Whatever turns the till's exit code into the process exit status probably also needs a look.